Shared strings are read by the general XML scan one string at a time, which is slow for workbooks with large string tables. A quicker plain read of the common shape is wanted. It must still enforce the same length bound on each string's text, including when the string is built from several runs, so that over-long text still yields OZW_LIMIT_REACHED.

Today the sheet reader keeps its own plain-tag helpers (plain_tag, next_tag, starts_at) for the fast row and cell path. I want to move the tag reader into a shared header so the shared-strings handler can use it. Once the first <si> closes, the handler can read the following strings itself and hand the scan an offset to resume from. That means calling skip_to from end(), which XmlScanner does not allow yet. In start_tag the skip is applied before end() runs for an empty tag, and end_tag ignores skip_to_ entirely. So I need to apply the skip after end() in start_tag, reset skip_to_ in end_tag, and honour it after the closing loop there. The comment on skip_to also has to say that end() may call it, and that what it reads must close nothing the scan holds open.

The risk is that the plain reader drops the bound the general scan keeps on the first string. The test should pin the exact boundary: a later string of exactly XLS_CELL_UTF8_LEN bytes parses and returns 0. The same text plus a second run "b" goes over the limit and returns OZW_LIMIT_REACHED, so the check applies to the joined runs. The shared_strings count should then be three, showing the over-long string was not kept.